When a peer's card is heard, the base messaging intake stores the card and then always runs the badges module's exchange. A derived messaging layer can't reuse the card storage, blocked-peer check included, without also triggering that exchange. The card storage should be reusable by itself, so overriding intake can put the badge handling where it belongs.

Right now Messaging::handle_card builds a Peer from the identity and the card, and takes the store lock. It returns early if the peer's row is blocked, otherwise it upserts the card. After releasing the lock it co_awaits badges->on_peer_card. The default intake and the badge exchange are fused together. MeshMessaging is going to override handle_card and handle_payload, and it needs the plain upsert without duplicating it.

I'll move the upsert into a free function, store_heard_card. It runs synchronously and takes the store lock once the Peer is built, holding it until it returns. It returns false when the row is blocked and nothing is stored; a store error is ignored. The default handle_card just calls it and drops the badges call. Because the result is a bool, the override can skip badge work for blocked peers. on_peer_card goes away from BadgesFeature, in favour of verify_credential and store_official, and the header comment changes to match. Tests should check that a blocked peer leaves its row untouched and gets false back. They should also check that an unknown or unblocked peer gets a row created or updated and true back.